A delimited export can write lines that do not read back as written. A value whose start or end combines with a multi-character separator to form another separator gets past the current check, and the header's column names are not checked at all. The export should stop with a clear message instead of writing such a line.

Today delimitedLine rejects a value for the separator only when it contains the separator string. It then joins the parts with separatorOf(separateur) and appends the separator's first character. A reader drops that closing character and splits from the left. With a multi-character separator, a value that ends in a piece of the separator can join the separator next to it and cause a cut one character early. The contains test misses this. delimitedHeader does no check at all.

I'd rather check that the finished line cuts back into the same parts than add more edge tests, because a round trip catches every way a line can be cut wrongly. So I'm making the reader's cut a public cutDelimited and using one shared helper for lines and headers. It reports the first part that differs, or the last part if the count is off. delimitedHeader now returns an optional and takes offending, so ExportRun has to throw a StepFailure for the header. Line errors still say "contient le séparateur" when the value really contains it, and otherwise use a new "se confond" message. Tests should cover a value ending in the separator's first character with a two-character separator, a header name holding the separator, and ordinary lines that are unchanged.